Trends drawn with a dashed, dotted, dash-dot or dash-dot-dot pen do not look the way they would if every sample were drawn, once many samples fall into one screen column. For solid pens the per-column drawing is already checked to match a drawing of every sample, pixel for pixel. For patterned pens, especially one pixel wide, the dashes, the warning-zone colours and the isolated dots must also match at any sample density: dense one-a-second data over hours, ramps, sparse data and values sitting on a warning row. Without that match, the patterned curve on screen misrepresents the data.

Today the picture test builds its reference with ZonePen itself. The surface is forced to solid style, and a small EveryPoint helper hands every entry to the pen. The data comes from FillNoisy, which produces either a noisy wave with holes and skipped samples or whole values hovering on the WarnHigh row. The cases vary only the seed, the sample count, the line width and whether the data hovers, so patterned styles are never exercised.

The cause of the trouble is that a one-pixel patterned line shows every stroke. The surface advances its pattern along each stroke it draws. When a solid pen merges the vertical stretches of one column, or drops points inside that column, nothing visible changes. With a dash pattern, the same merging shifts or loses dashes. ZonePen is therefore being taught to gather a column's strokes into a pattern column when ShowsEveryStroke holds. Once it does that, comparing ZonePen against ZonePen proves nothing. The reference has to be an independent, deliberately naive pen.

That pen, EverySamplePen, draws every stretch with a plain LineTo, using the surface's real width and the pen's real style through ToDrawStyle. It splits a stretch only where it passes strictly from one side of a warning row to the other. When a stretch crosses both rows, it orders the split points by their distance from the starting point. Each piece is coloured by the zone of its middle, and a zero-length piece is skipped. A piece that never draws a line ends as a dot, which mirrors the rule in ZonePen that every sample shows. It takes the colours and rows as a WarningZones, the same type ZonePen now takes, and uses its ColorAt. The every-entry feeder moves into the curve-trace header as EveryEntry, because the patterned path needs the same thing. The tests then use that shared template instead of a private copy.

The data needs cases that stress patterns. Random values across the whole range, plus a little past each end, produce hundreds of strokes per column that cross both warning rows again and again. I make holes and skipped samples rarer there. A ramp that rises slowly and falls back to its start within one column, three times, with no holes, tests long vertical runs. Fifty random samples over the default window give lines running from column to column. The wave and the hovering data stay. To reach one sample a second over eight hours, a case needs its own time window: it carries a span in hours, and the test sets layout.Span to the minutes divided by 1440 and spaces the samples over the same minutes.

The edge cases I care about are these. Values lying exactly on WarnHigh, where the colour split must not invent strokes. Stretches that cross both rows inside one column. Pieces that shrink to a single pixel. Widths 2 and 3, where patterned pens do not count as showing every stroke and so may still be thinned, yet must still give the same picture.

The parameter struct gets a std::string name so that the names can be generated, plus a style and an hours field. FillNoisy becomes FillSamples with a Data kind. A second instantiation then covers the four patterned styles, widths 1 to 3 and the five data kinds, each with its own seed counting up from 401. The assertions stay as they are: zero differing pixels, and high and normal colours present, with low also present unless the data hovers. The five-points-per-column count test only switches to the new helpers.